The agenda selection is kept in loose globals: the selected appointment slot, the selected hour and the active panel. Any code can write them, and they can drift out of step. Tests and UI code should read and change this state through one navigation object instead. The reset test must then check the selection through that object.

Today the startup reset test writes rvSelectionne = 3 directly. It then calls resetEtatFenetre and resetProgramState and expects rvSelectionne to be 0 again. The other test files do the same with heureSelectionnee and iMenuActif. They also call imgMenuPrincipal_Click as a method on the main form. The state is meant to move behind a navigation() accessor from ui/navigation.h, which has choisir, selection().slot, setHeure, heure and panneau. This file therefore has to set the selection with navigation().choisir(3) and check navigation().selection().slot, or it will not compile once the globals are gone.

The test still has to prove that the two resets together restore every run state. So one of them must probably clear the navigation selection back to slot 0. I still need to check which reset does that. Everything else in the test stays as it is: the survol, contactEnModification, essaisZoneNotification and quitterSansQuestion checks. The include of ui/navigation.h is the only other change this file needs.